When a model reply's quotation fails grounding and is dropped, the citation marker the model wrote after it (like "[1]") is left behind, stranded on its own. It then cites something nothing supports. A dropped quotation should take its own trailing markers with it, and a kept quotation should keep only its checked marker.

Today `ground` copies the reply text between quotations and sets `read` to the end of each quotation match. So anything after a quotation, including the model's own "[n]" markers, survives as ordinary text. When a quotation is dropped, its marker stays behind, as in the expected "وقيل  [1]". The fix is to advance `read` past any markers that directly follow the quotation. These are runs of spaces or tabs and then "[digits]", repeated. That way the dropped quotation's marker disappears, and a kept one carries only the number we assign after checking. I scan by hand rather than reusing the marker regex because I only want markers adjacent to the quotation. A marker further away stays as written.

Edge cases matter here. Newlines stop the scan. Non-digit content inside brackets stops it. An unclosed bracket stops it too. In every such case the scan returns the position after the last complete marker, or the original position when none came before. The test expectation changes so the dropped quote's marker goes along with it. A renderer test should also confirm that no marker ends up alone on a line and that uncited passages get no marker.